Every linear capacitor and inductor keeps its own full-length current history for the whole run, sized to the results table. On large netlists with many reactive elements this memory grows with element count times step count and counts against the run's memory limit, even though those currents follow exactly from the node voltages already stored. I want capacitors and inductors to stop holding that per-element history, and still give the same "I" and energy traces, including after a run that stops early. Variable capacitors must keep working as before.

Today `CCapacitorSim::Initialise` assigns `Current` a zero vector of `ResultColumns()` entries. `BeginStep` takes the previous branch voltage, or the initial value on the first step, and forms `Ieq` from `Geq` and `PreviousCurrent`. `EndStep` saves `Gprev` and `Iprev` and writes `Current[k] = Voltage(k) * Geq - Ieq`. The inductor reuses all of this with its own `BeginStep`, which flips the sign and starts from `IC / Geq`. `GetOutput` copies `Current` for "I", and for energy it multiplies the voltage difference by `Current[h + j] * dt`. Nothing in that vector is new information. `Geq` stays fixed for the whole run, and the start voltage is known, so the current at each step is a fixed recurrence over node voltages the document already keeps. The vector is pure overhead.

So I record, once per run, what the replay needs: the two node result rows, the first step (`HistoryCount()`), and the start voltage. That is `IC` for the capacitor and `IC / Geq` for the inductor. The trace is then computed when asked for. It walks steps from `h`, starting with zero previous conductance and current, forms each companion current from the previous voltage, writes `Voltage * Geq - ieq`, and carries `Geq` and `ieq` forward. The variable capacitor keeps its own `Current`, because its capacitance changes from step to step and the replay would not hold. When `Current` is non-empty I just copy it. Its `EndStep` then calls the shared step-acceptance path instead of the removed base `EndStep`. Dropping per-step bookkeeping also lets the inductor declare its step work and run in batches of its class.

For edge cases: a run that ends early must match the old zero-filled tail. I replay only `StepCount() + 1` steps, clamped to `[0, n]`, and fill the rest with zeros. A non-positive `n` must not size a negative vector, so the energy path allocates `max(n, 0)`. The inductor's sign convention now has to come from the law the constructor passes in, not from an override. I need to check that `CompanionCurrent` applies it exactly as the old `BeginStep` did. I also need to check that the old initial `Gprev`/`Iprev` really were zero on the first step. The replay must use the same arithmetic order as the live step, or traces will drift in the last bits.

Tests should compare "I" and energy traces, step for step, against what the stored history gave. Cover a capacitor with and without `IC`, an inductor with nonzero `IC`, and a run stopped part way, where the tail must be zeros. A variable capacitor must still report its stored current and charge.